The test harness keeps its own window-inspection helpers, which are getting text, class name and finding a process's top-level window by class. Another tool needs the same helpers, and both should use one shared copy. Start-up detection for tactimer should also not depend on reading a single field value.

This header declares WindowText, ClassName and FindProcessWindow alongside input and geometry helpers. Its source file implements FindProcessWindow with an EnumWindows callback over a WindowSearch struct. I want these window-lookup routines to live in a shared tools/window_watch.h, so I drop the declarations here and include that header instead. Callers such as RunningTactimer::Start then keep calling FindProcessWindow unchanged. The default visibleOnly argument has to carry over in the shared declaration, and I need to check that the signatures match exactly, so no caller silently changes behaviour.

In Start, the readiness check no longer reads field 1040 for "12000.00" through the dialog. It asks ShowsStartUpResults(frame), which probably comes from the shared watcher as well and needs a look. A test should confirm that Start still finds the TACTIMER frame and waits until the start-up results are visible.